When the whole page is built ahead while the first page's head loads, that build runs on a worker thread below normal priority. The build holds the database lock while it reads rows. On a busy machine this can keep the UI thread and other database users waiting for seconds. Page builds should not stall the rest of the application this way.

BuildPageOnWorker puts the build in a lambda and hands it to workers_.StartBehind when ahead is set, and to workers_.Start otherwise. StartBehind is meant for work that may run beside what the user waits for, such as the head's render process, and is wanted only after it. The page build doesn't fit that. RunPageBuild reads the rows while holding the database's lock. A thread below normal priority that owns a shared lock gets kept off a core under load, and everyone waiting on the lock waits with it, the UI thread included. That is priority inversion. Ranking the thread lower buys nothing, because its lock stops normal-priority work anyway.

So I always use Start and drop the branch. The code comment will say why the build is never started behind. The StartBehind declaration should warn against work that takes a lock others wait for. For the test, I want a hook on the connection that records the nice value of whatever thread reads the journal's rows, and then checks that it matches the test thread's own nice value in the head-loading scenario.